When product records are imported, a ProductName with trailing spaces is kept as typed, even though the editor's rules drop them. Both the dry-run change listing and the stored record should show the name exactly as the editor would save it.

The test imports a ProductName of "  Lighthouse Lamp  " and currently expects the dry run to report that exact text as the new value. So the import path passes the cell through without applying the trailing-whitespace rule that the editor probably applies. The test's own name says changes are stored by the editor's rules, and here the expectation contradicts that. The correct new value keeps the two leading spaces and drops the trailing ones, giving "  Lighthouse Lamp". A blanket trim of both ends would be wrong.

Rather than write a separate trim inside the importer, I want the import to call whatever normalization the editor already uses, so the two paths cannot drift apart. That code still needs a look to confirm where it lives and what exactly it does. Two edge cases matter. A name that differs from the stored one only by trailing spaces should probably not be listed as a change at all. A name made only of spaces needs checking against the editor's behaviour. The dry-run expectation is updated to the trimmed value. The test should also confirm that a real run stores the trimmed name, that dry run still leaves the record bytes untouched, and that the other fields are listed unchanged.